On the output page, Tab in a numeric field only steps right, and there is no way back with Shift+Tab. A keyboard user who reaches the walk's end cannot carry on round. Tab should wrap from the low-pass to the first band field, and Shift+Tab should retrace it.

Today the page's PreTranslateMessage turns VK_TAB on an edit into WM_NUMEDIT_KEYDOWN with VK_RIGHT, so Tab is exactly a right step through WalkFrom. Shift is ignored. At the ends the walk stops, so a keyboard user can end up stuck at the low-pass. I'll give Tab its own path: post WM_KEY_TAB with the shift state, handled by OnKeyTab, which honours TakePositionDelay and goes through GoTo, like Enter. The step itself comes from a static TabFrom. Forward, it goes from the low-pass to the first band field: the gain edit in GEQ mode, otherwise the frequency edit. Anything else falls through to WalkFrom with bRight set. Backward, it goes from the first band field to the low-pass, and from the high-pass to the last strip's gain edit.

That last case is why KeyStep needs a strip index. GoTo currently always picks kWalkStrip for kStripGainEdit, so it has to use step.strip when one is set. I'll also teach the gain and routing dialogs Shift+Tab as a left step. Tests should pin down both wraps, in both EQ modes, and the Shift+Tab landing on the last strip.